When an upload finds no IMDb number for a movie, the program has no window to ask the user for it. The language files already carry an "imdb" section, but nothing uses it. The main window should own such a dialog, translated under its own prefix like the other windows, so uploads can go on.

The main window holds non-owning pointers to the settings window and the log-in dialog through setters. The IMDb dialog is different: nothing else creates it, and the upload path of the main window needs it. So the main window should own it. I will hold it in a std::unique_ptr with only a forward declaration in the header, and create it with m_road in buildLowerArea. An accessor returning a reference lets Program register it with the language as "IMDB" next to "Panel", "Setup" and "Login". Holding it in the header behind a unique_ptr means any file that destroys a MainWindow needs the complete ImdbDialog type. That is probably why the tests also include its header. I still need to check that the destructor is defined where the type is complete.

The tests that build the windows should list the dialog among all windows. The language-coverage test should stop counting "imdb" as a window the program does not build. It should then check the dialog's controls against the language sections in the same way as the others. That check pins down that every named control in the dialog has a key in every language file, and that no stale "imdb" key is left over.